The tick-matching loop in MatchTicks is hard to read. The search bound `std::min(next + 8, kTicks)` is written out twice, and nothing says what the first steady level stands for. Make it clearer without changing behaviour, so that later edits to the matching window stay consistent.

MatchTicks samples the signal at every period boundary. It then walks forward to the first period whose start level is nonzero and equal to the previous one. After that, every level change is turned into a gain relative to unitLevel and matched against TickGain for candidate ticks starting at next. The bound on that search is `std::min(next + 8, kTicks)`, and it appears twice: once in the while condition and once in the check for no match, which counts the change as unexplained. If someone widens the window in one place but not the other, a miss would be silently misclassified.

I want to compute that bound once, as pastCandidates, inside the per-period loop before the search, and use it in both places. I also want to add a comment saying that the first level which holds for a whole period once the sample sounds is taken as gain 1. Logic and bounds stay identical, so existing tests should pass unchanged. Still, a test where the window is clipped by kTicks near the end would pin the unexplained count down.